The sync status line has no words for two situations. One is when the tasks cannot be saved on this computer. The other is when the server has deleted many tasks and the sync holds them back until the person answers. After an error, the person also cannot see which tasks are still not on the server. The status should explain all three plainly, so people know what happened and what to decide.

The status-text function `error` turns each `SyncError` into a sentence. `ServerError` falls through to the generic HTTP-status or unreadable-answer message. The enum is gaining `LocalWriteFailed` and `ManyDeletions`, so the switch needs a case for each. Otherwise they would fall to the generic text, which blames the server and shows a misleading HTTP code. The local-write message has to say that nothing of the pass was kept and that it will retry. That is true because the engine keeps nothing on that failure.

The service also needs two more texts. One asks about the held deletions and states their count, which comes from the engine's `heldDeletions()`. The other lists the tasks that are pending upload, for use when an error is set and the engine's `pending()` list is not empty. I'll keep the pending line short: at most three names joined by commas, then "and N more" when the list is longer. A count of exactly three should show no suffix. Tests could pin down the three-name cutoff, the suffix count, and that the deletion text includes the number given.